The trailing comments on the StateError enumerators are aligned one column further right than the file's formatting style seems to want, leaving one space too many after the longest enumerator. The comments should line up at the style's column so a formatter pass leaves the enum unchanged.

The StateError enum documents each enumerator except None (Truncated, UnknownVersion, UnknownStockMask, UnknownFontObject, BadFontData, FontTooLarge) with a trailing comment. All the comments sit in one column, but that column is two spaces past the longest name, UnknownFontObject. Other trailing comments in the project are probably set one space past the longest item, likely by an automatic formatter, so this block stands out and would probably be rewritten whenever someone formats the file.

The fix is whitespace only. I pull every comment in this block left by exactly one column, so they stay aligned with each other and end one space after the longest enumerator. I keep the comment text, the enumerators, their order and the describe declaration as they are, so behaviour and the values of the enum stay the same. No test applies beyond running the formatter over the file and checking that it leaves the block unchanged.